The about box's "License not found" error is a modal message box that blocks, so tests have to catch it with a timer and hunt for the active modal widget, which is fragile. It should go through the project's shared dialog helper, as the other forms' error boxes do, so tests can queue an answer and then check what was asked.

In LicensePrivacyPolicy1Click, when the license file is missing, the code builds a QMessageBox on the stack: Critical icon, title "License", text "File not found!", an Ok button, object name "LicenseNotFound". It then calls exec() on it. The about box test currently has to schedule a singleShot, find the box with QApplication::activeModalWidget, read its text, title and icon, and accept it. That is timing-sensitive, and a failed QVERIFY inside the lambda does not stop the test cleanly. The feedback and rename forms are moving to dialogs::okBox, so I use it here too. I keep the same object name, icon, title and text so nothing visible changes.

This file then needs common/dialogs.h instead of a direct QMessageBox include. That probably still works, because the Critical enum should reach it through the dialogs header, but I'll confirm it. The test then calls setNextAnswer(Ok), triggers the action, and takes the answered list. It should pin down exactly one request, its name, text, title and icon.